Line 1 of ini.cnf stores the chosen plug-in as a full absolute path. Once the program folder is copied or moved elsewhere, or reached through a different mount point, that stored path no longer points at the plug-in and loading it fails. Plug-ins inside the program folder should be remembered in a way that still works after the folder moves. Files written by older versions, which hold full paths, must still load.

Today RewriteAfterPluginChoice puts the chosen path into line 1 exactly as it was given. StorableLine checks that the path fits cp1251 and otherwise stores the default plug-in as an empty line. At startup, StartupPluginStep hands line 1 straight to the loader, and an empty line falls back to DefaultPluginPath(). So a full path gets baked into the file. I want a pair of functions. One turns a path into a line: relative to ProgramFolder() with "/" separators when the file lies inside the folder. I should also compare canonical paths, so a folder reached through a link still counts, and anything else stays unchanged. The other turns a line back into a path. Relative lines are read against ProgramFolder() and may use either separator. Absolute lines are kept as they are, and "\" becomes "/" only when the line as written names no file, because a backslash can be part of a Linux file name.

Edge cases I need to handle: "../x" must not count as inside the folder, and lines are not trimmed. The cp1251 check should run on the line that is actually stored. Tests should pin down: a first start writes the default plug-in as a relative line; relative lines with "/", "\" and mixed separators load; absolute lines with "\" and no matching file get their separators flipped; a leading space stays part of the line.